The generator of faulty test scripts plants too few kinds of mistakes. Today it only misspells an event name (TEXX) and varies some statements, so recovery from other common slips goes untested. Scripts should also get: an alias header missing its "{", a "while" condition with "{" glued to its ")", one "}" too many inside an alias, a misspelled "on" keyword, and a misspelled "menu" keyword. In each case the checker should report the one faulty line and go on reading the body below it as a body, without a flood of follow-on findings.

The generator builds scripts line by line. line() adds a line that should be clean, statement() picks between a valid and a faulty form, and fault() adds a line that is expected to carry a finding. In faulty mode, c.oneIn(n) decides at random whether a spot gets its mistake. Right now seenEvent is the only place that plants a header mistake, the misspelled event TEXX. The body below it stays a body, so the checker has to recover from it. The other generator routines write their headers and blocks correctly every time.

The syntaxer has been taught to recover in more places. A rejected header without a brace now keeps its indented body. The raw and ctcp one-line headers are recognised from the first column. A header inside a dialog, unless it is a menu's, counts as a header. The generator should plant slips that rely on this recovery, so that every random script checks that only the faulty line is reported. The per-case unit tests pin single lines. The generated scripts check that recovery still works in a larger script around the fault.

I add one fault per routine, each behind faulty && c.oneIn(2), except the menu, which uses oneIn(3). In branchingAlias the header goes out as a fault with no " {". Its indented body follows unchanged, and the checker should read it as the alias body. In countops the while line gets "){" with no space. It is still the block's brace, so its "}" below must still match. In stamp I put an extra "  }" line before the write statement. The extra "}" is not itself the reported line. The reported one is the line below it, which is read as inside the block all the same. So "}" goes through line() and the write goes through fault(). The normal statement() choice moves into the else branch, which keeps the two faults from stacking on one spot. In seenEvent a second coin chooses between TEXX and the keyword typo "no". The menu gets "mneu channel,nicklist {" written as a full line with its brace, not through bodyHeader, and its items stay the body.

There are edge cases. Every new branch must emit the same number of lines as the clean one, except in stamp, where the extra brace adds a line, so line numbers are recorded through line() and fault() and not assumed. Each fault must be the only finding, so none of them may sit next to a statement() fault on the same line. The "no" line must not be taken for a command followed by a stray brace. The "mneu" items, many of them in the first column, must not be re-reported. I still need to check that the syntaxer really does these last two, and not just assume it.

Tests come from the generator itself. Over many seeds in faulty mode, each script's findings should equal the lines marked by fault(), no more. The syntaxer's unit cases for a rejected header keeping its body, and for the tab before alias opening an Alias block, sit alongside this and must agree with it.